When the module stops answering, the supervision page goes on showing the last values as if they were live. Nothing says the link is down or when the module last replied. The only sign is a flag the cycle uses internally to reconnect. There is also no record of what the module reported from one poll to the next.

Operators need two things. They need a clear, dated sign that the readings are stale while the module is silent. They need the status reporting to say whether the link is answering and when it last answered. They also need each tick's status and coil answers made available, so that an event history can be kept.

Today every read in PollCycle goes straight to m_link.Read, passing the module address each time. That covers the connection test in TypeCom_Normal, the caption block in readCaptions, and the status and coil reads in pollTick. A failed read only sets m_linkLost, and a good one only feeds the decoders. The cycle does not keep a record of whether the module is answering or when it last did. The decoded answers are not handed to anyone beyond the display and the target speed.

I want one place that every read of the cycle goes through, so I am adding a private read() helper that wraps m_link.Read. On success it stamps m_lastAnswer with the current time. It then compares the result with the last known state. If this is the first read, or the answering state has flipped, it sets m_answerKnown and m_answering and emits linkStateChanged(ok, m_lastAnswer).

Emitting only on a change, rather than on every read, keeps the listeners quiet. The status strip will show "No answer since HH:mm:ss", and the event recorder will log transitions. Neither wants an event per tick. Tracking the state through m_answerKnown means the very first read always reports, even when it succeeds. Otherwise a link that answers from the start would never announce itself.

Public accessors linkKnown(), answering() and lastAnswer() let other code ask for the state at any time. A status command could use them for its Link and LastAnswer output. The addr local in pollTick becomes unused and goes away.

For the history, pollTick will copy each response buffer into a local QByteArray before decoding it, so the copy stays valid after the next read reuses the buffer. A read that fails leaves its array empty. I emit polled(statusAnswer, coilAnswer) after both reads and before chartsDue, so the listener sees the same tick the charts see. If I used responseBuffer() after the coil read, it would hand over the wrong answer, which is why I take the copies.

Other pieces have to change with this. FrmMain connects linkStateChanged to the supervision page and has the recorder watch the poll cycle. The status strip needs showLinkState. The cli status JSON gains two keys.

Tests should pin down a few things. linkStateChanged should fire once on the first read and then only on a transition. lastAnswer should stay at the last good read while the link is down. polled should carry an empty array for a failed read. The status JSON should report "answering" with a recent LastAnswer.